The test suites have grown duplication. Three test files each carry their own copy of the same sorted-directory-listing helper. The network-file test also checks atomic-file behaviour: planted links at the temporary name, chains of links, and two concurrent writers. The trainer tests have a separate three-round kill test whose guarantees largely overlap the killed-and-resumed history test.

I want each behaviour checked once, in the suite it belongs to, with one shared listing helper. I also want the kill/resume coverage, including a torn trailing row, to live in a single test. The suite should stay thorough but be cheaper and easier to maintain.

In the trainer tests, `KillsLeaveWholeRowsUpToTheStoredGeneration` starts the trainer three times with `--checkpoint 1` and `--log h.csv`. Each time it waits for three more rows, sends SIGKILL, and checks four things: the exit status, that the log ends in a newline, that every generation below the stored one is logged, and that no generation repeats. It then appends the half-row "99,2,-41", trains one more generation, and expects exactly stored + 1 rows with the torn text gone. Separately, `AKilledAndResumedRunWritesTheHistoryOfAnUninterruptedOne` kills a run after a checkpoint with rows beyond it and resumes it. It then compares the history, and --log's copy, row for row with an uninterrupted run. That comparison already implies the kill test's guarantees. A missing row below the stored generation would fail it. So would a repeated row or a leftover fragment, because the resume only writes from the stored generation on.

So I fold the one thing the resume test lacks into it. After the kill I assert that `part.csv` ends in '\n', so only whole rows are there. Then I append the same torn row "99,2,-41" before resuming. The existing row-for-row comparison then proves the fragment is cut. I also turn the bare `Wait` into an `EXPECT_EQ` against 1000 + SIGKILL, as the old test did, so a run that exits on its own is not mistaken for a kill.

What I give up is repeating the kill over three rounds. I accept that, since each round exercises the same path. I still need to check that `part.csv` is the file the resumed run truncates, probably the history next to `part.dat`. Otherwise the appended fragment would prove nothing. Once the old test is gone, nothing here uses `std::set`, so that include goes too.

The table test over written files guards its message check with `if (!c.message.empty())`. That guard is redundant: finding an empty string returns 0, never npos. I make the check unconditional, with a short comment, so every row goes through the same assertion.

The `Listing` helper is copied verbatim in the trainer, network-file and file-rules tests. It belongs in the temp-dir support header next to `ReadAll`. There it needs `<algorithm>` and `<vector>`, and it can use `std::ranges::sort`. The file-rules test then no longer needs its own `<algorithm>`. I still need to look for any other file that defines its own `Listing` and would clash with the shared one.

The network-file test's tail tests `WriteFileAtomically` and link resolution, not the network format. I move it into the file-rules suite as a parameterised test that writes small byte strings directly, and keep it thorough. It should cover a symlink planted at `p.dat.tmp`: the victim keeps "keep me", and `p.dat` becomes a real file holding "new". It should cover a relative-then-absolute chain: `SaveTarget` resolves to real/pop.dat, both links stay, and the target reads "chained" with its 0640 mode intact. Finally, two jthreads each write 40 times to one file with zero failures, leave one whole content, and leave no stray files in the directory. The network-file test keeps only the failed-store case under a name that says so, and drops `<atomic>`, `<thread>` and the atomic_file include.